When no USB adapter is plugged in, the port box falls back to its first entry, which is usually the mainboard's ttyS0. That port is almost never where a transmitter or the emulator is, so the user has to pick by hand even after naming the emulator's port in TXCONFIG_EXTRA_PORTS. The box is also narrow and does not show a long path. Without USB, the preselected port should be an extra port named there, or otherwise any port that is not a mainboard ttyS*. Hovering should show the chosen port's full location and details.

Today preferredPortIndex returns the remembered port if it is still present. Otherwise it takes the first USB port, known by vendor id or by a name like ttyACM0. Failing both it returns 0. So {ttyS0, rfcomm0} picks ttyS0, and an emulator pty listed after ttyS0 is never chosen. I want a fallback order: USB first, then a port the user listed as extra, then the first port not named ttyS*, and index 0 only when all are ttyS* ports. The existing case of {ttyS0, ttyS1} choosing 0 keeps holding. The empty list still gives -1.

For this, PortEntry needs to know whether a port came from TXCONFIG_EXTRA_PORTS and where the port lives on disk. That means new extra and location fields. The test helper port() builds entries by brace initialisation in field order, which breaks or silently misassigns once fields are added. I am switching it to set each field by name. For the tip I want one function for both the item tooltips and the box's own tooltip. It should start with the full location, then description, manufacturer, and a "USB ID vvvv:pppp" line in hex, leaving out lines that are empty. A USB FTDI entry at /dev/ttyUSB0 should therefore give four lines, and the emulator, whose location is its own path, just that path.

One side effect touches the test where the pilot's own pick must survive new ports appearing. The emulator is now preselected as the first extra port, so selecting it would no longer count as a user pick. The watcher probably sees no index change. I am clearing the index to -1 first so that selectPort is a genuine pick, and the test still checks what it meant to.